The archived PDF copy of a paper print should show each page exactly as it went to the printer. Today it relies on the printer's margins to place the drawing. The printable origin should instead be taken from the same page metrics the print job used, measured from the paper's corner. That keeps the copy and the print from drifting apart.

Right now `ArchivePdf::addPage` takes the printer's `QPageLayout` and a bare resolution. It sets that layout, margins included, on the `QPdfWriter`, so the painter's origin falls at the printable corner. The print job works the same way: `setUpPrinter` leaves the margins at the printer's minimum, and `PrintJob` reads `DeviceCaps` back out of `device_.pageLayout()` on every page. Both depend on the margins doing the offset implicitly. I want the painter to start at the paper's corner and be translated by an explicit `offsetX`/`offsetY`. That way the archive and the job share one `DeviceCaps` and cannot disagree.

So `addPage` will take the paper layout plus a `DeviceCaps`. It builds a margin-free sheet from the paper's size and orientation and uses `caps.resolutionX` for the resolution. After each begin or newPage it resets the transform and translates, including when `newSheet` is false. `PrintJob` stores caps the same way and translates in `startPage`. The callers and the benchmark need updating. A test should check that a mark at geometry zero lands at the offset from the paper corner in both portrait and landscape.